The replication driver sets up its three float arrays by hand. It rounds the size up to a 2 MB boundary, calls aligned_alloc, advises a huge page with madvise and frees the block in its own destructor. The attempt-log queue in the random library would also gain from a huge page, but copying this code there would leave two copies of the same Linux-specific logic. I want one shared way to get a huge-page-aligned block that both places use, keeping today's behaviour: one fault where the system grants a huge page, plain paging where it refuses.

FactorArrays now computes 3 * sizeof(float) * kReplications bytes and rounds that up to a multiple of 2 MB. It takes the block from std::aligned_alloc with 2 MB alignment and calls fatal_report(kAllocationFails) on null. It then calls madvise(MADV_HUGEPAGE) and ignores the result, since the call is only advice. Because it owns a raw pointer, the class deletes its copy constructor and copy assignment and frees the block in a hand-written destructor. None of this is specific to this class. The AttemptLogQueue slots in the random library are a large array written for the first time in the same way, so they should get the same treatment.

I will move the rounding, aligned_alloc and madvise into a helper, allocate_huge_page_aligned, in numeric/huge_page.hpp. It returns a void pointer, or null on failure. The same header gets a FreeStorage deleter that calls std::free. FactorArrays then holds a std::unique_ptr<float[], FreeStorage>. The unique_ptr already makes the class move-only and frees the block, so the deleted copy operations and the destructor are no longer needed. The accessors switch to block_.get() plus the same offsets. The long comment about page faults moves with the logic, and only a short note stays here. The sys/mman.h and cstdlib includes go away and memory comes in.

The default deleter would call delete[] on memory from aligned_alloc, which is undefined behaviour. That is why the deleter has to be a free-based one and not a plain unique_ptr<T[]>. The queue needs the same change: slots_ becomes unique_ptr<AttemptLogs[], FreeStorage>, filled from the helper. Each caller keeps its own failure policy. The driver still reports kAllocationFails, and the library throws std::bad_alloc, which needs <new>. One concern is that the queue used new[], which default-initialized each AttemptLogs. With raw storage nothing is constructed. That is probably fine only if AttemptLogs is trivially constructible and fill_attempt_logs writes every slot before anyone reads it. I will check that, and maybe add a static_assert on triviality.

Tests should cover the helper. The returned pointer should be 2 MB aligned, the whole requested size should be writable, and freeing through FreeStorage should be clean. A request for exactly one huge page and one just past it would pin down the rounding. The replication results and the queue's output should come out bit-identical to before.